The keep-rule list in the main window offers no way to keep the copies in a protected folder. Users who protect a directory entry should be able to pick "Protected folder" as a keep rule, so duplicate handling favours files in those folders.

Right now kKeepRuleSources holds five translatable names: First listed, Newest, Oldest, Largest picture and Shortest path. A comment says TKeepRule::Protected is held back until directory entries can be protected. That support now exists elsewhere. The list box gets per-row protected flags, a "Protect" menu item is being added, and a protected-folders helper is being added. So the rule can finally be offered. I grow the array to six and append "Protected folder" last, in the frmMain context like the others, and I drop the stale comment.

Appending at the end keeps entry k lined up with the existing rules. That probably matches the enum order with Protected last, but I still need to check this against TKeepRule. Other things still need a look: the Chinese translation table, any combo box sized from the array, and any saved keep-rule index. A test should pin down that entry 5 is "Protected folder" and that it maps to TKeepRule::Protected.